Test helpers for dense reference computations are scattered across several ad hoc headers. Each defines its own Pauli matrices, Kronecker products, state runners and unitaries, so the same math is duplicated in places. The random variational circuit test should use the project's one shared dense reference rather than its own oracle.

Right now `gate_expectation` in the RandomVariationalCircuit helper relies on `DenseCircuitOracle::run` to produce a state vector from the gates. It then relies on `DenseCircuitOracle::expectation` to contract that state with `op`. Other test files are moving off `DenseCircuitOracle` and onto the shared `test_support` helpers, so this file should follow and stop keeping the separate oracle alive. I'll build the state directly. I start from a zero `Vec` of size 2^qubits with amplitude 1 at index 0. Then I apply the gates through `test_support::apply` over `all_qubits(qubits)`, and take ⟨ψ|H|ψ⟩ using `DensePauliOracle::dense(op, qubits)`.

I keep `DensePauliOracle` for the operator because it is still included here and still provides the dense Hamiltonian. Only the real part of the scalar is returned. The thing to verify is qubit ordering. `all_qubits` has to map gate qubit indices to the same bit positions that `DensePauliOracle::dense` uses. Otherwise the expectation values would quietly change. The existing tests that compare dense and optimized expectations should still pass unchanged.